The correction-log fuzz target only checks that appending a correction leaves earlier verdicts alone. It never checks that the appended correction parses back as the same correction. It also asserts an invariant on `brokenLine` and the verdict that probably no longer matches what the parser promises. The check should cover the full round trip.

Today `FuzzCorrectionLog` parses the fuzz bytes twice and requires that `sameLog` holds. It then requires that `brokenLine >= 0` and that the log is either intact or carries a non-empty verdict. After that it builds a fixed `Correction` (for Ann, at 2009-11-02 08:00 UTC) and appends it the way a save does. The comment says the only thing checked after the append is that every earlier line keeps its verdict. That leaves a gap: if the parser drops a field, or misreads the new line, the fuzzer stays quiet. I want it also to require that the appended line reads back as exactly the `Correction` that was written.

The standalone `brokenLine`/verdict require has to go. It ties the fuzzer to one way of reporting a broken log, and that way probably changes with how `ParseCorrectionLog` reports trouble. I still need to look at whether `brokenLine` may now be negative, and at what `intact()` implies. The comment has to describe both properties. Further down, the test needs a comparison of the parsed last entry against `c`, covering `when`, `employee` and the rest of its fields, on intact and broken prefixes alike.